The slinger, archer, javelinist and oxybeles each work out by hand which hex side a close-combat shot crosses, in slightly different code. The slinger never checks that the enemy direction is valid first. All four should follow one rule.

In PSlinger::animateCombatFigure I rotate enemyDirection clockwise by facing_ - 1 and subtract one to get a side index. I give up if the result falls outside 0 to 7. Then I turn the straight-up and straight-down cases, 0 and 4, into diagonals based on home.x: a positive x takes 1 or 3, otherwise 7 or 5. The archer, javelinist and oxybeles each repeat this with their own variable, and the archer and oxybeles with their own comment. Only the oxybeles checks that enemyDirection lies in 1 to 8 before casting it to DIRECTION. The slinger casts whatever value it gets.

I'll put one const helper on PMissileUnit. It uses the shared facing_ and returns -1 when there is no side. The range guard then covers every unit, and each call site just checks for a negative result. I'm keeping that bail-out and the d = i + 1 mapping as they are. An x of exactly 0 still goes to the left diagonal. A test should run every enemyDirection against several facings, with x positive, zero and negative. It should also confirm that 0 or 9 leaves the figure without a missile.